The dialogs' form data names the painted ZKV controls: check boxes, radio buttons, labels, data-bound labels, panels, office edits, the data navigator, and the Encarta-style hover button. Today only the ZKV button is registered among them. When one of these dialogs loads, any other class its form data names cannot be resolved. Every class the form data names should be registered so the dialogs load with their intended look.

Today RegisterFormClasses registers the data-side components, then the background, fill background and tip-tricks pieces named in the main window's form data, and from the painted control set only TZKVButton. The form streaming resolves class names through this registry. Any dialog whose stored data names TZKVCheckbox, TZKVRadiobutton, TZKVLabel, TZKVDBLabel, TZKVPanel, TZKVOfficeEdit, TZKVDBOfficeEdit, TZKVDBNavigator or TEncartaButton therefore has nothing to map that name to. I widen the existing one-entry RegisterClasses call into a group with a comment saying these are the dialogs' painted controls, and I include the headers that declare them. The hover-button header lives under controls/misc, not zkv.

I could register each class only in the window module that uses it. The other windows are doing that too: the contact windows, item names, meter window, search, calendar and insert wizard each gain their own ZKV registrations. Central registration here still matters for dialogs that have no register routine of their own. Registering a class twice should be harmless, but the registry's duplicate handling still needs a look. Code that finds these controls by type must also ask for the ZKV types, as the search and wizard forms now do with Find and Part. The dialog tests should pin down that a delete question's date label resolves as TZKVDBLabel. They should also check that the hidden-amount labels resolve as TZKVLabel and show the expected captions.